When the game starts again in the same process, a texture handle copied from an earlier start and still held keeps too much memory alive. Today one held surface from any earlier table seems to hold back every earlier catalogue load, so set-aside loads pile up across restarts. A kept handle should keep only its own start's load readable: its record name and its surface name. Loads that nothing holds should be freed at the next start, and the held load should be freed at the start after the handle is let go.

Today `CTextureManager::BuildTextureInfo` moves the previous table into `m_OldTables` as one undifferentiated list, and `DropEarlierTables` gathers the surfaces of all those tables, removes the unreferenced ones, and returns a single bool: false if any earlier surface is still held. The manager no longer knows which catalogue blob each old table came from, so the caller can only free all set-aside loads or none. That is probably why a single kept handle holds back every earlier load. The answer must be per load, because the handle's `CTextureInfo` record and its surface's name both point into that one blob.

I'll record each earlier load as its blob, its table and the set of surfaces that table's build made. `BuildTextureInfo` tracks the current table's surfaces in `m_TableSurfaces`, and `RemoveSurfaces` erases doomed surfaces from that set and from every earlier load. `DropEarlierTables` then clears each earlier table and removes the surfaces nobody references. It returns the blobs of loads whose surface set is now empty and erases those entries, so each blob is handed back only once and the caller frees it with `FreeSetAside`. Copying names out of the blob would not help, since the record itself lives in the load. Every caller of the old bool return needs a look, the game's restart path included, and the cursor and manager tests change to the new return type.

The test in this file should run four starts with a copy of `l1_attic_bg` kept from the first. The set-aside counts should read 0, 1, 1, 0. Before releasing the handle at the fourth start, the test checks that the kept record and surface names are still readable.